A run over many tiny records is slow. Each record gets a job of its own, and the cost of handing each one to a thread rivals the work of computing it. Small records that go straight to the direct route should be computed several at a time on the worker threads. Each record must still print exactly as it does today: JSON, text, or a report with its matrix, capacities and time. A record's failures, such as a work-limit refusal, must stay in that record's own place in the order, on any thread count.

Right now record_renderer returns a closure per format, and that closure reads everything from a Job: busy_seconds, result, and counts64 when small_counts is set. Only the report closure keeps a shared copy of the Code. The formatting logic therefore lives inside lambdas that only a Job can drive. A batch that computes several records on one thread has no Job per record. It has a Distribution, the optional 64-bit counts finish_record produced, and its own timing of the units.

So I pull the formatting out into a plain function, record_output. It takes the format, origin, code, capacity, seconds, the Distribution and a nullable pointer to the 64-bit counts. It dispatches to json_record, report_record and text_record exactly as the lambdas did, and text stays the fallthrough. record_renderer becomes a thin closure over it. That way the batch and the per-record job share one formatter, and I avoid keeping two copies that could drift apart. The matrix copy is still made only for Format::report. For other formats the closure passes a function-local static empty Code, which those formats never read. A nullptr counts pointer picks the Distribution-only overloads, matching the old small_counts branch.

The batch code still has to call record_output itself, with its own measured seconds, so that reports keep the time of the record's units. The header needs the new declaration. A test should check that output matches across thread counts. It should also check that work-limit refusals mixed among small records are reported in order while the rest print in order.